The real-disk fault test for read-only entries that stand in the way sorts its cases wrongly. It treats "read-only" as something root always ignores, so it skips every case where the obstacle is a destination folder (intake, install, copy to staging), even for a normal user. Yet it still runs the folder cases under removals when the suite runs as root, where a folder's missing write bit stops nothing. The test should run every read-only file case for any user and every folder case whenever the process is not root. Separately, the gauge-deletion call in this file must match the current signature.

Today each obstacle case carries a flag saying whether a read-only mode can stand in the way at all. The comment behind it assumes root ignores read-only modes, so only the immutable flag matters. The flag is false for the destination folders of Intake, Install and CopyToStaging and true for everything else. That true group includes two folders being removed, "Staging/sub" and "Stowbay/Props/Pkg/Model". The loop skips the false cases unconditionally. That mixes up two different rules. A read-only file is refused by the program's own rule, so it holds no matter who runs the test. A folder without its write bit is only enforced by the kernel against a process that is not root. So the real question per case is whether the obstacle is a file or a folder.

I'll replace the flag with one that records whether the obstacle is a folder. Every file path in the table gets false and every folder path gets true. The skip condition then becomes "folder and the effective user id is 0". An unprivileged run now also checks that intake, install and copy-to-staging refuse a read-only destination folder and name it. A root run still exercises every file case. It no longer pretends that a read-only folder such as "Staging/sub" blocks root. I prefer this to keeping the old flag and adding a root check next to it, because the old flag's meaning was the wrong axis. A flag that states a plain fact about the path is easier to get right when new cases are added. The comment above the struct needs rewriting to say exactly this, including that for root only the immutable flag stands in the way of a folder. Presumably the immutable-flag test elsewhere still covers that. I should check that it doesn't rely on the old field name.

Edge cases: the decision uses geteuid, not getuid, since the effective id is what the kernel checks. The SCOPED_TRACE text still says "read-only" plus the path, which stays accurate. Every entry in kObstacleCases has to be reclassified by hand, so I'll go through the paths one at a time rather than flipping the old values wholesale. The two removal folders happen to keep true under the new meaning, while every other value flips.

Elsewhere, DeleteSelectedGauges now takes the whole recording context rather than just its messages. The shared helper deleteAllUnusedGauges still passes `test.messages` and has to pass `test` too. The call in AGaugeListedForDeletionAndReplacedMeanwhileStays must do the same or it won't compile. That test's expectation stays the same: the disk snapshot must not change.